The helper templates for members held through a base class have ended up in the wrong place in this file. They sit between the signature of `TypedValueGet` and its body. The tail of the base-part copy helper has also been joined onto the end of `KindItemGet`. As a result, the header does not parse and nothing that includes it builds. I want every template back as a whole, separate definition: `TypedValueGet` with its own body, `KindItemGet` ending where it should, and the base-class helpers complete in their own right. Their behaviour should stay exactly as intended.

Right now the line `template <class T, class U, class Value> void TypedValueGet(T* h, U* out, Value value)` is followed straight away by the comment on members held through a base class. After that come `ObjectGetIfClass`, `CopyOrNew`, `ObjectSetAnyClass`, `AsBase` and the signature of `ObjectGetAsBase`. The brace that opens next, with `GuardVoid` and the `!h || !out` early return, is really the start of `TypedValueGet`'s body. Because of that, `ObjectGetAsBase` has taken over `TypedValueGet`'s body, and `TypedValueGet` has no body at all. A function declarator followed by another `template` cannot compile.

The second half of the damage is further down. `KindItemGet` ends by doing a `dynamic_cast` on `item->Get()` to `const U*` and copying it into `out`. Then, instead of closing its lambda and function, it runs on into `const auto member = get(*h);`, `Base* target = AsBase<Base>(out);` and `if (member && target)`. That is `ObjectGetAsBase`'s logic. `KindItemGet` has no `get` or `Base` in scope, so even if the first problem were fixed, this would still fail. The cause looks like one contiguous block cut from after `KindItemGet` and pasted in the middle of `TypedValueGet`, leaving its first few lines behind.

My fix is to move the whole block, from the comment through the `ObjectGetAsBase` signature, out of `TypedValueGet` and put it back straight after `KindItemGet`. `TypedValueGet` then gets back its own opening brace, guard and remaining body. `KindItemGet` gets its closing `});` and `}` after the typed copy. `ObjectGetAsBase` needs a fresh opening: the brace, `GuardVoid([&] {` and the same `!h || !out` null guard the other helpers use. Its existing member/target logic then follows. I prefer this to patching each function where it stands. The block is self-contained and only depends on things declared before it, such as `GuardVoid`, `CopyOf`, `SmartPtr` and `SmartPtrTarget_ts`. So placing it after the per-kind helpers costs nothing, and the file then reads in order. I should still check that nothing between the two positions uses `ObjectGetIfClass`, `CopyOrNew`, `ObjectSetAnyClass`, `AsBase` or `ObjectGetAsBase` before they are defined. Any such use would now be a lookup error.

The templates themselves stay as they are. `ObjectGetIfClass` copies only when the member really is of `U`, and does nothing for classes that are not copy-assignable. `CopyOrNew` makes a fresh `U` when it cannot copy. `AsBase` reaches the counted root through a `void*` before it does the `dynamic_cast`, so a sibling class is not mistaken for `U`. The one new piece of text is the null guard at the top of `ObjectGetAsBase`. It has to match the old behaviour, which is an early return when either the handle or the output is null, since `AsBase` would otherwise be handed a null `out`.

The rest of `ObjectGetAsBase`, after `if (member && target)`, and the rest of `TypedValueGet` are probably intact where they already sit. I should read through them once the block is moved to make sure the braces balance. Callers in other files that use these helpers need no change if the signatures are unchanged.

A test should first of all include and instantiate each template, so the file's structure is checked. Beyond that, it should pin down that `KindItemGet` copies only when the item's dynamic class is `U` or a class derived from it, and leaves `out` alone otherwise. It should check that `ObjectGetAsBase` writes only the `Base` part into an output of a derived class and does nothing for a null member, handle or output. Finally, it should check that `TypedValueGet` returns to its normal behaviour.